The NDB layer can list every node of the node B-tree but has no way to list every block of the block B-tree. Callers that need all blocks, for example for inspection or consistency checks, currently have no way to get them. Add a BID-ordered enumeration of all block entries.

Today TNdb offers AllNodes, which walks the node B-tree through CollectLeaves and parses each leaf with ParseNodeEntry. For blocks there is only FindBlock. It does a single SearchBTree lookup and then decodes the bid, offset, cb and cRef fields inline, with widths that depend on IsUnicode. To enumerate blocks I want that same decoding applied to every leaf. So I am pulling the inline code out into a private ParseBlockEntry that takes a TByteSpan, mirroring ParseNodeEntry. I won't copy it into a new loop, because two copies of the field offsets would drift apart.

The new AllBlocks reuses CollectLeaves on FHeader.BlockBTree with kPageBlockBTree, passing -1 as the expected level. It also passes a seen set, probably to guard against page cycles. It then parses each collected leaf. Since both FindBlock and AllBlocks now go through ParseBlockEntry, a test should check that every entry AllBlocks returns matches what FindBlock gives for the same BID, on both ANSI and Unicode files. It should also check that the entries come out in ascending BID order.